In very short charts, a fast line series does not draw the same picture as ordinary series given the same data. The worst case is when the chart rectangle inside the picture is only one row high, where the series clip comes out turned round. A fast line series should produce output identical to point-by-point drawing at every chart height, including these degenerate ones.

ClipSeriesArea clips to the inside of the back wall's outline. When the chart rectangle is one row high, that inside region has its corners the wrong way round. The system clip probably copes with an inverted rectangle one way, while the fast line path probably works out its own bounds from the same corners and copes another way. That gap would explain the mismatch. I could patch the fast line series alone, but then two places would each have to get the inversion right. Instead I'll give the chart one SeriesClipRect that returns the rectangle with its corners in order. ClipSeriesArea will clip to it, and any series that needs the clip bounds can ask for the same rectangle. Other callers that build the inner rectangle themselves still need a look.

The test should sweep upward from 12, where the axes and title leave no room, through the first height where ChartHeight() is 1 and ChartArea().bottom is still inside the picture. It stops there, never going past 100. At each height it compares TFastLineSeries against PointByPointSeries on identical lines. A small chart's layout follows its previous paint, so each chart gets painted once, asked to repaint, and compared on its second paint. The test must also assert that the one-row case was actually reached, so that it cannot pass without ever hitting that case.